Several extension modules each carry a hand-copied block for remembering their module object across a reload: a leaked reference and a definition pointer, plus a lookup that prefers the re-imported module. Some also copy the traceback-frame and module-entry boilerplate. This duplicated code should live in one shared place, so every module behaves the same and any fix is made once.

In the Email module the first load keeps a deliberately leaked reference to the module in g_module and records its definition in g_def. current_module() asks PyState_FindModule for the module recorded for that definition, and falls back to g_module when nothing is found yet, as happens while the first load runs. Module globals such as smtplib, MIMEText and logger are read through this, so a module that is dropped from sys.modules and imported again is the one that gets read. The Haldimer, Pellacourt and Mardonel sources repeat the same two globals and the same lookup almost line for line. The copies have already drifted: two of them check g_def for null before calling PyState_FindModule, and the other two do not.

I am moving this into one kit::ModuleHome that keeps set(m) and current(), and each file holds a single g_home. I am keeping current_module() as a thin wrapper so that global() and its callers stay as they are. I considered a per-file helper function, but that still duplicates the state, so I did not go that way. The shared current() should keep the null-definition guard, because it may be called before set() runs. The PyInit entry points and add_frame get the same treatment in the other files. A test should pin down three cases: globals read during the first load, a patched global seen after a re-import, and a patched global seen on the live module.